In the cash-in/cash-out document window, two save outcomes need to reach the cashier properly. With cashier settlement on, a payout (KW) can fit within the office's funds but exceed what this desk holds. The refusal must then be an error that names the desk and the cash it actually has. The office-wide maximum stays on display, the cursor goes back to the amount, and nothing is stored. When another workstation holds the day's funds, the window must say nothing was saved and keep the typed text and amount, so a second OK can store the document.

The entry layer already separates these cases. CashDocumentEntry::Save can return CashDocumentSaved::NotEnoughDeskCash, with DeskAvailable() giving the desk's own cash. cash::NotEnoughDeskCashMessage builds the text from the desk number and that amount. The lock path waits once through the deadlock handler and then stores nothing. TPRForm's OK handling still needs a look. It probably treats every refusal like the office-funds one, or does not separate a lock conflict from a real refusal. So the cashier may not learn which desk is short, or may lose what was typed.

In the form, I want the NotEnoughDeskCash result mapped to an Error-type message built by NotEnoughDeskCashMessage with the desk number and DeskAvailable(). Focus returns to edAmount and the dialog is not accepted. lbMax1 must keep showing the office's funds. The desk limit is a second, narrower limit, not a replacement, so rewriting the label to the desk figure would be wrong. For a lock conflict the form should show core::kSaveMetAnotherDesk and stay open. It must not clear edOperationText or edAmount, and it must not accept the dialog. Nothing was stored, so the next OK should simply try again. I'd rather handle both cases in the form than let the entry layer raise dialogs, because the entry layer is already tested without UI and returns plain results.

For the edge cases, the desk check must compare the whole amount against the desk's cash. The entry tests show that paying out exactly the desk's cash succeeds and one grosz more does not. The form should rely on that and not repeat the comparison itself. The office total shown in lbMax1 comes from both desks' documents: 500 on desk 2 plus 30 on desk 1 gives 530. The desk figure in the message is only desk 1's 30. The lock conflict must not leave a half-stored document, and a retry must not see a stale number or state.

For the tests in the form's suite, the desk case sets up 500 on desk 2 and 30 on desk 1 and tries a KW of 50. It pins down the message text and its Error type, lbMax1 at 530 in the ###,###,##0.00 format, focus on edAmount, the dialog not accepted, and the document count still 2. The lock case opens another transaction that updates SRODKI for the day. It swaps in an empty wait handler through core::SetDeadlockWaitHandler so the test does not block, then calls btnOKClick. It checks the message, the dialog not accepted, both fields unchanged and zero documents. After rolling back the other transaction, a second btnOKClick must accept the dialog and store exactly one document.

These tests need includes for LockRetry.h and NumberClash.h, for the wait handler and the message constant. The bank operation dialog is getting similar treatment elsewhere, so the wording of kSaveMetAnotherDesk should stay common to both.